Exporting a list only refuses a folder or an existing file. It still lets the clerk pick the database the program has open as the export target, which would write a CSV over live data. Exports, backups and the desktop's "replace?" question should apply one rule for where a finished file may go. A database in use must always be refused.

Today `list_export::write` builds its own check from `std::filesystem`. It rejects a directory, and it rejects an existing path unless `overwrite` is set, and that is all. Nothing stops the target from being the open database, so the export would quietly replace it. The backup code and the desktop dialogs each carry their own copy of this rule, and they differ: backup compares with `equivalent`, and the backup dialog compares absolute paths. I'd rather not patch a fourth variant in here. I'll route this through the shared `check_target` with "导出的文件" as the name. A refused result returns its text. A replaceable one without `overwrite` keeps the existing "文件已经存在，不会覆盖它" message. A free path goes on to the fit check and writing, as before.

Exports pass no `database` argument, so the refusal rests on `is_open_database` alone. A path spelled differently, like "./office.db", is covered only if that helper matches it. The shared test pins this case. The export dialog's `choose_file` needs the same call, so the clerk sees the refusal before confirming.